When a played test cannot be evaluated, evaluateTest just returns an empty string. Callers such as the report recorder and the report screen can tell that it failed, but not why: the input was empty, the XML would not parse, the test could not be scored, or the product lacks report settings like a pass percentage or result bands. Tests can only compare against "". I want evaluation to report success with the evaluated XML, or failure with a distinguishable reason and a readable detail. This lets callers and tests act on the cause and pass it along. The message boxes shown to the user stay as they are.

Today evaluateTest marks its start and checks for empty input, where it shows an "error" box. It then tries to parse and shows "Error while loading report xml" if that fails. Either way it goes on into evaluateParsed. Any EvaluationError thrown in there is caught. The catch shows the qe5 message and marks kGaveUp. What it leaves behind is an empty string. The exception carries a message, but the catch discards it. And fail() has only one way to throw, so a missing reports element looks the same as an unscorable test. So the information exists at the throw site and is lost at the catch.

I'll make the return type Evaluated, a Result of the text and an EvaluationFault, in the style the record side uses for Recorded. EvaluationError will carry a fault along with its message. fail() will take the fault as a defaulted parameter, NotScorable. That keeps every existing call site in evaluateParsed unchanged. Only the report-settings paths pass NoReportSettings: the missing reports element in getResultAnalysis, a band without numeric min_marks or max_marks in boundOf, and a non-numeric pass percentage in getRemarks. The other option was separate exception types per cause, but one type with a fault field keeps the single catch and fits the Result shape.

There is a subtlety about ordering. Empty or unparsable input does not return early; evaluateParsed still runs on the empty document and will throw some scoring fault. Reporting that fault would hide the real cause. So I record an optional input fault before evaluateParsed runs. Empty input sets EmptyInput. A parse failure sets NotParsed only if nothing is set yet, because empty text also fails to parse and EmptyInput should win. At the catch I return failure(inputFault.value_or(e.fault()), e.what()). The detail is still the thrown message, and the user boxes stay exactly as they are. The success path returns the evaluateParsed string, which now converts into the Result.

Callers need updating. In recordReport, an empty check becomes a truth test. That path now returns a failure with RecordFault::NotEvaluated and the evaluation detail, then moves the value out. evaluateAndShowReport tests the Result and dereferences it for saveQuestionXml. The recordReport header needs its comment changed from "empty result means nothing recorded" to describe a failure result. Any other callers of evaluateTest in the project still need a look, since they may still compare against "".

Tests should pin down the reason for each row of the unscorable table. The property-only test, the non-numeric mark and the empty answer should give NotScorable. Empty text should give EmptyInput, not NotParsed, and truncated XML should give NotParsed. The shown boxes should still match and end with OkOnly. A product without reports should give NoReportSettings with the detail "the product has no reports element". getRemarks should still throw EvaluationError. Evaluating an already evaluated document should succeed and return the same text.